Parallel batch export workers do not set up the host data check the way a one-by-one export does. Each worker repeats the setup itself and only turns it on when the run's own session has it. Also, a single data set whose file name cannot be looked at can stop the whole worker instead of failing just that data set. Every worker should check data exactly like a normal export, and one bad data set should only mark its own row failed.

Today `LogOnForExport` logs the session on and then installs a `DataCheckHook` lambda on the session's `TDM`. The lambda captures that `dm` by reference and calls `HostDataCheck`. The worker constructor in the batch code writes the same lambda out again, but only when `run.Dm().DataCheckHook` is set, and otherwise it leaves an empty `TDataCheckHook`. That duplication is why the two paths can drift apart. I will pull the hook installation into a small function that takes a `TDM&` and call it from `LogOnForExport` and from the worker. The worker's check then always runs against its own `dm` and no longer depends on the run's hook. I rejected copying the run's hook, because that would bind it to the wrong `dm`. Since the hook lives inside the `dm` it references, the captured reference should not outlive its target. I still need to confirm that workers whose run has no hook really should check.

The new function needs a declaration in a header the batch file includes. That file's own `DataValidation.h` include can probably go, and its unused `Recorder()` accessor with it. In the worker loop, I will wrap `ExportPlanned` so that a thrown exception sets that row to `BatchOutcome::Failed`, with `OneLine(error.what())` as its reason, and the loop moves on. Tests should check that each worker's `dm` calls `HostDataCheck` on itself, and that one throwing data set fails only its own row while the others finish.